The main window title "Fret Calculator/Template Printer" and the caption of the export save dialog are hard-coded, so translators can never localize them. They should show up in the translation catalogue and display in the user's language, like other user-visible text.

In the Varnel constructor, the window title is set with QStringLiteral("Fret Calculator/Template Printer"), and the m_chooseSaveFile lambda passes QStringLiteral("Export") as the caption to QFileDialog::getSaveFileName. QStringLiteral builds a fixed string at compile time, and lupdate never extracts it. Any installed QTranslator therefore has no entry to apply, and both strings stay in English. Wrapping them in tr() fixes this. Varnel is a QObject-derived window, so tr() uses its class as the translation context. The lambda captures this, so tr() works there too and looks up the same context.

The suggested filename and the filter are passed in by the caller, so their translation depends on the callers, which still need a look. Other files probably need the same treatment, and the .ts catalogue needs regenerating afterward. A test could install a translator with a known entry for the "Varnel" context and check that windowTitle() returns the translated text. Without a translator, it should still return the original English title.